The simulated data port used in the tests has no way to act like a device that has disappeared. Real ports now treat an unplugged device as a permanent failure, so every read and write fails immediately. The simulator needs a way to model this, so tests can check that a request gives up after its first failed write without sleeping through retries, and that the port is released.

Right now SimDataPort can only fail the next n writes through FailWrites, which counts down and then recovers. That models a flaky line, not a device that is gone. The real ports in the base class now latch an unrecoverable failure through LatchFailure and report it through HasFailed, and the device object stops waiting on a port once it reports that. Because the simulator never latches, the failed-port path cannot be reached in tests. I'll add a Vanish method. It sets a local flag and calls the base's LatchFailure, so HasFailed is true just as it is for a real unplugged port. From then on ReadBytes returns false right away, and WriteBytes fails every time and still counts in stats_->failedWrites. I won't reuse FailWrites with a huge count, because that never latches, so HasFailed would stay false.

One edge case is that Vanish and FailWrites can be combined. The counter should only decrement when it is above zero, so a vanished port doesn't underflow it. The test should pin down the following for a vanished port: exactly one failed write, both log lines appearing once, zero elapsed time, the port deleted, and GetDataPort returning null.